The property-sheet label and the image viewer have behaviours that nothing pins down today, and some may be wrong. The wrapping label should count its top and bottom contents margins in its height for a given width. It should keep left text at the leading edge when the layout turns right to left, return to plain left alignment afterwards, and not draw the macOS focus rectangle. The image viewer should clear an earlier image when it is given a picture with no area. It should also give a monochrome bitmap with an empty colour table black and white. These cases need tests.

The label test now checks word wrap, zero indent, the size policy and that height for width grows at 80 pixels and stays under two lines at 2000. It never sets contents margins, so a heightForWidth that ignores them would pass. I want to store the wide height, set margins of 5 on top and 7 below, and require exactly 12 more. I also want to flip the layout direction. The expectation is Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter while right to left, and plain Qt::AlignLeft | Qt::AlignVCenter after switching back. That catches an implementation that sets the absolute flag once and never clears it. The WA_MacShowFocusRect check fits into the first QVERIFY, since the label is not meant to take a focus frame.

For the image viewer's scaling rows, no row today has an empty picture. A zero-width picture of height 80 with mode 0 should leave nothing stored, and the test already maps an empty expected size to QSize(0, 0). On its own that is weak, because a fresh viewer is empty anyway. So before the real call I give the viewer a 4×4 image. Then the row only passes if the empty picture replaces it and the viewer does not keep the old one. That prior image is harmless for the other rows, because each of them stores a new image that overwrites it.

The last gap is indexed formats. A Format_Mono image whose colour table has been cleared has no usable colours. If the viewer copies it as is, the painted result depends on the code. I want the stored image to come back with a table of qRgb(0, 0, 0) and qRgb(255, 255, 255), the pair Qt uses for monochrome images. I place this at the end of the auto-resize test, where the viewer is already shown and sized, so it also runs against a live widget.

Whether the label and viewer code need fixes to meet these expectations still needs a look in their sources. The margin handling in heightForWidth, the alignment update on a layout direction change and the handling of an empty sImage are the likely places. Each new check asserts one concrete value, so a failure points straight at the behaviour that is wrong.